The RTF reader hands decoded pictures to subclasses as raw QImage values, and it scales and draws them with QPainter. The rest of the application works with its own shared picture type. RTF pictures should arrive in that type so that importers can use them directly, without copying or converting them, and so that size capping follows the application's existing rules.

Right now RTFReader::AddPicture takes a const QImage&. openPicture decodes the bytes with RTFUtilities::stringToPicture, caps the target size with cappedPictureSize, and paints the result into an ARGB32 QImage with QPainter. I'm moving the whole pipeline to std::shared_ptr<Picture>. The utilities return Picture pointers, and a missing picture becomes a null pointer instead of QImage::isNull. openPicture sizes the result with Picture::clampedSize and draws through Picture's graphics(). That replaces the reader's own cap constants. The other way would be to keep QImage and convert at each consumer, but that means a copy every time and two separate places that enforce size limits.

The test helper RTFRecorder has to follow. Its Event::picture becomes a shared_ptr, record() starts it as nullptr, and pictures() returns a vector of pointers. flat() dereferences e.picture for width and height. That is fine because ParsePicture only calls AddPicture when the pointer is non-null. The fuzz reader's override changes in the same way. Tests should pin down that a picture event still prints its "[w×h]" token in flat(), and that data which cannot be decoded produces no picture event.